The airspeed indicator tests leave some behaviour unchecked. The reference-speed test only confirms that the bug mode returns to zero after the 36-tick message. It does not check that the "set in progress" state is raised while the set runs and cleared once it ends. The centre-click test describes the pointer measurement in a comment but never asserts it. The drag table never covers a pointer that returns below 180 and then jumps to 270 or beyond. A regression in any of these would pass unnoticed, so the tests should pin them down.

In ReferenceSpeedsBugSetsAndTheSpeedTarget, each mode case checks several things: the bug values, the ATS speed target, the speed-set event count and which takeoff overlay is visible. After 36 frames it checks that both overlays are hidden and that inst_asi_bug_mode is 0. The indicator also keeps inst_asi_bug_set_active, and nothing asserts on it. I want it asserted as 1 right after the set starts. At the end I want the sum of mode and set-active checked against 0. That one check shows both are cleared and still keeps the test short.

In CentreClickConvertsTheSpeedsStandingThenDragsMoveAndRefuse, the first MouseMove at (60, 91) followed by one frame is only commented as "32 from the centre". The centre click that follows depends on that measurement, so if the measurement drifted, the failure would show up later and be harder to trace. I will assert inst_asi_pointer_dist equals 32.0 and inst_asi_pointer_bearing equals 270.0 ("straight left"). Exact equality should hold for a point lying on an axis, but it is worth confirming that the bearing convention puts left at 270 and not at -90.

The drag table already has a sequence that goes past 330, is refused, comes back through 180..270 and then drops below 180. It has no case where the pointer comes back below 180 and then jumps straight to 300. My reading of the rule is that a move to 270 or above is accepted only after the pointer has passed through 180..270 again. A drag of 86, 150, 220, 150, 300 should therefore refuse the final 300 and end with bugs {150, 220, 225, 230}. This guards against an implementation that remembers the earlier visit to 220 and keeps allowing the upper range after the pointer has dropped back below 180.

All of these are test-only assertions. If any of them fails against the current indicator, that exposes a real behaviour question, and I need to look at the indicator logic rather than adjust the expectation. The final token check of 155 for kApSpeed stays as it is.